Each kind of job in the window shows only a bare title on its page, with no keyboard letter to reach the page and no text saying what the job makes. Pages should be reachable from the keyboard and carry a short description beneath them, so users know what each job does before they run it.

Today JobDescription holds a command, a plain title such as "Test Tone", a one-line summary for help, an optional folderTitle for speaker sets, the fields offered and the noise flag. Nothing gives the window a mnemonic for the page or a longer description to show under it. The summary is one line of help, probably shared with the command-line usage text, so stretching it for the window would make the help worse. I'll give the title its keyboard letter in place ("&Test Tone") and add a separate `about` string for the window's description.

Anything else that prints `title` as plain text, such as help output or a default file name, probably has to strip the ampersand. I need to check that. Every JobDescription initializer needs the new member placed before folderTitle. Aggregate initialization is positional, so an initializer I miss would shift folderTitle and break speakerSet(). A test should check that each kind has a non-null `about`, that each title has exactly one mnemonic with no letter used twice, and that speakerSet() stays true only for the kinds that are sets.